The navigation screenshot test can only render the small built-in old/new texts. That gives no picture of how the change marks and stepping look on a real, large document pair from the corpus. We also have no way to measure how navigation performs on such a pair. I want two things. First, the screenshot test should optionally render a chosen corpus pair. Second, there should be an opt-in timing run on a large real pair. It should report how long measuring the marks, stepping between changes, scroll synchronisation, painting and zooming take. It should also show the cost of measuring marks one round trip at a time, for comparison.

Today the Navigation.Picture test runs only when PARVEL_SCREENSHOT_DIR is set. It builds a window from OldText() and NewText(), clicks bNextDiffClick three times, settles for 800 ms and saves a grab. On X it also takes a root-window screenshot with import. The tiny inline texts are fine for checking that navigation works. They say nothing about how it looks or behaves on the heavy corpus documents, where there can be hundreds of marks and very tall pages.

For the picture, I keep the default behaviour and add an optional PARVEL_CORPUS_PAIR variable. When it is set, the test reads "<pair>_old.htm" and "<pair>_new.htm" from PARVEL_CORPUS_DIR, strips each to its body with ExtractBodyContent, and compares those. A large pair takes longer to lay out, so I call activateWindow, settle 500 ms before stepping and 1500 ms after, and then grab. The three next-diff clicks become a small loop. This stays a visual aid, not an assertion.

For timing, I add a separate test, NavigationBench.LargestPair. It is skipped unless PARVEL_NAV_BENCH is set, so normal runs pay nothing. It uses PARVEL_CORPUS_PAIR if given and otherwise falls back to 11_uk_rf_heavy. It asserts ChangeCount is above 100, so the numbers mean something, and prints the pair name, change count and both DocHeights. The helpers go in an anonymous namespace. Timed runs a callable N times and collects milliseconds from steady_clock. Median sorts a copy and takes the middle element, returning 0 when the list is empty. Report prints the median, the maximum and the run count. Report dereferences max_element, so it must never get an empty vector; every caller passes a positive run count, so that holds.

The operations timed are:
- RecalcMarkPositions, i.e. measuring all marks.
- bNextDiffClick and bPrevDiffClick.
- GoToChange with far jumps that alternate between m/10 and m-1-i. With 10 runs, i stays well below m, so the index stays in range.
- A sync step that sets WB1's body scroll top to offsets from the middle mark's MarkTops[1] entry and calls SyncScroll.
- A repaint of pbDiffPos.
- Alternating zoom in and zoom out, which forces a remeasure.

A second opt-in, PARVEL_NAV_BENCH_OPS, times individual view operations: BackgroundColor and SetBackgroundColor against one "t_d" mark, ScrollIntoView against a "t_d" mark that moves on each run, SetBodyScrollLeft, BodyScrollTop, ElementExists on the body, and CountElements. These are useful when chasing a regression, but too noisy for the default bench run.

I also want a baseline that shows why measuring in one batch matters. The test calls AbsoluteTop once per mark for up to 300 marks, computes the per-mark cost, and extrapolates to both views of all m marks. That compares the cost of a view lacking a batched form against the RecalcMarkPositions figure. I considered timing the full per-mark loop over every mark. On a heavy pair that could be slow, and a sample is enough for the comparison.

The benchmark holds a TMessages and expects it to be empty at the end. The only hard checks are therefore that the pair really is large and that nothing during the run raised a user-facing message. Timings are printed under a "nav-bench" prefix so they are easy to grep, and nothing is asserted about them, since they vary by machine. I still need to check that the members this relies on are reachable from the test: ChangeCount, DocHeights, MarkTops, SyncScroll, RecalcMarkPositions, GoToChange and the WB1 accessors. I also need to check that the file includes what it needs for std::sort, std::chrono and printf.